The backup export tests still call the export writer through the `business::backup` namespace, but it now lives under `backup`. The test file needs to match that namespace so it compiles again, and the tests should keep checking the same export behaviour as before.

In the two test cases, ExportEqualsThePageMadeFileOfTheSameData and ExportOfNothingAndItsFailures, the export writer is called as `business::backup::write_export`. It takes a locked connection, a user, a timestamp and a callback that receives string_view pieces and returns success(). The writer now sits directly in `backup`, so the old qualified name no longer resolves. I update both call sites to `backup::write_export`. I could add a using-declaration or a namespace alias instead, but that would hide the real location, and spelling out the new namespace at each call is clearer.

The shorter name lets the second call's arguments and lambda fit differently, so I reformat it. The arguments, the "nobody" user, the timestamp and the callback body stay exactly the same. Nothing about behaviour changes, so the existing expectations on the written output and the piece count are still the right checks. Other callers of the old namespace in the project probably need the same update, and I still need to look for them.